When a charset raster is too small for the built-in font, RtCharsetSetColors and RtCharsetPrint still go ahead. Glyph cells then fall outside the image, or quads sample past the raster. Both calls should refuse such a raster with an invalid-value error.

The glyph layout follows the raster's width: GlyphRows(width) gives how many rows the font needs, and each cell is kRtCharsetCellWidth by kRtCharsetCellHeight. RtCharsetSetColors only checks for null arguments. Then it flushes the batch and redraws the glyphs. Nothing stops a raster narrower than one cell, or one whose glyph rows times the cell height exceed its height. In both cases DrawGlyphs writes cells outside the image. RtCharsetPrint has the same gap when it builds textured quads.

I'll add one predicate, declared in the internal header: the width is at least a cell and GlyphRows(width) * kRtCharsetCellHeight <= height. Both entry points call it and raise kRwErrInvalidValue. In SetColors the check comes after the null checks and before the flush. In Print it comes after the empty-string early return, so an empty string still succeeds. The test should try a raster narrower than a cell and one wide enough for a few cells but far too short. It should expect null, the error code, and no 2D draw calls.